Seeking in the preview player is unreliable. When the reader thread is blocked because the frame queue is full, a seek cannot get its attention until a consumer happens to take a frame. After a seek, frames decoded before it and frames decoded after it sit in the same queue with nothing to tell them apart, so stale pictures can still be shown. Two quick seeks in a row should leave playback at the later target. A seek should take effect promptly, and old frames should be recognisable so they can be thrown away.

Right now FrameQueue::put only gives up on a full queue when the owner's playing flag drops, when m_unblockPut is set, or when the caller asked not to wait. Otherwise it loops on m_getEvent.wait() until a get frees a slot. That is why a reader parked inside put cannot notice a seek request. The queue slots also hold only the AVFrame pointer, so once frames are queued there is no record of which playback epoch produced them.

I want two things from the queue. First, an optional pointer to an atomic flag, passed in at construction, that a waiting put checks on each wake-up alongside the existing conditions. When the flag is set, put returns false and the caller keeps ownership of the frame, which matches the current contract. I'm using an external flag rather than toggling setUnblockPut because unblock makes every put refuse at once, even when there is room, while this flag only matters to a put that is already waiting. A put that finds a free slot on the first pass still succeeds. The pointer defaults to null, so existing constructions keep their current behaviour.

Second, each slot carries an int serial. put stores it, get hands it back through an optional out-pointer, and peek does the same. peek reports 0 when the slot is empty. All the new parameters default to 0 or nullptr, so current callers don't change. The header comment on the constructor needs updating, and the serial should be documented on the slot.

Setting the flag alone won't wake a put that is already blocked. Whoever sets it must also call wakeUpPut, and the test has to do that too. The tests should check that a serial travels with its frame through put, peek and get, and that an unstamped frame reads back as 0. They should also check that a put blocked on a full queue returns false once the interrupt is set and it is woken, without any get. At the player level, two quick seeks should end near the later target. The player widget's seek logic, which stamps and discards frames by serial, still has to be written against this.